When an import adds many entries to a dictionary, the duplicate-key set only has room for the entries already stored. It keeps growing and rehashing during the import. Large imports should not pay for repeated growth when the incoming entry count is already known.

EntryImporter's constructor reads every stored row of the whole table into m_keys, and it reserves only as many slots as the table's record count. Each importer then adds the keys of the new entries it accepts. A big import therefore pushes the set past its reservation, and it rehashes several times. Every caller already knows roughly how many entries are coming. Line pairs give (lines.size() + 1) / 2, tab-separated lines give lines.size(), the dictionary import gives chosenEntries, and peers give the entry count. These callers already pass that count to ImportBatch.

I plan to make the constructor take an incoming count and reserve total + incoming. I would not add a later reserve call, because that is easy to forget. Each call site computes the count once and hands it to both EntryImporter and ImportBatch, so the two stay consistent. The count is an upper bound, since some entries are refused, and over-reserving is harmless. A test should show that imports into both an empty and a populated dictionary still detect duplicates the same way.